Our SQL still quotes some column and table names with square brackets (Size, DateTime, the User table). That is a SQL Server/Access habit, not standard SQL. The queries in the goods intake, intake history and test helpers, and the delivery-import and intake tests, should use plain or standard-quoted identifiers, so the SQL reads one way throughout and does not rely on a bracket dialect. Behaviour must not change: the same rows are written and read, and result column lookups still work.

Today the intake code writes and reads the Store and StoreDetail tables with names like [Size] and [DateTime], and a schema test names the user table as [User]. The PRAGMA user_version check in that test points to SQLite, which accepts brackets only as a compatibility quirk. The same names appear bare elsewhere, for example in the fixed column list "...Seller,DateTime,ShopNo...". So the bracket style is inconsistent and tied to another engine. Size and DateTime are probably not reserved words here and can go bare. I'd like a look at the rest of the project for other bracketed names before calling the sweep complete.

For the user table I keep quoting but switch to standard double quotes instead of making it bare. USER is a keyword in several dialects, so quoting it is the cautious choice, and double quotes are what the SQL standard defines. I don't want to drop quoting everywhere on principle, only where the name is a plain identifier.

Everything that builds these statements has to move together. That means the insert and list SQL in the goods intake service, the history list, its date filter and readRecord, and the plantGoods and plantIntake test helpers. The WHERE clauses in the delivery-import and intake tests move too, including the lookup of the GUID to compare against the hand-entered pair. The existing tests already pin the behaviour. The counts by colour, size and date must stay the same. The case-insensitive rs.text("SIZE") lookup must still return "036", since the result column name is unchanged. The column order check on the user table must still pass with the new quoting.